Several behaviour files each carry a private copy of the same "play a random item from a resource group" routine. They all do the same thing: pick an item at random, start it playing, then place the channel unless it is the music channel. The player's `PlayRandomGroupSoundCentred` is one copy. So is the pair rules' `PlayGroupSound`, and so are the level-object and chased variants. The sprite-key lookup through an actor's current sprite pipe is also duplicated in the pair rules and in the chased code. These copies should be shared so fixes land once and the behaviour files stop drifting apart. Nothing should change in game behaviour.

Today the player code ends with `PlayRandomGroupSoundCentred`. It reads the group size from `gResourceCatalogue` and returns early for an empty group. It picks an item with `WorldRandomInt(0, items - 1)` and plays it through `PlaySound`. Only when the channel is above `MUSIC_CHANNEL` does it call `SetChannelPosition(channel, 0, 0)`. The pair-rules `PlayGroupSound(world, group, panX, panY)` has the same body and differs only in passing the pan through. The level-object and chased helpers repeat the first half before doing their own panning. So the player's routine is just the general one with a pan of zero.

I'll move the general routine into a shared actor-media header that every behaviour includes. That header also gets a lower-level piece that only picks and plays an item and returns the channel. The level-object and chased code keep their own placement logic and call that piece instead of their inlined copies. In the player file I drop the centred helper entirely. Its three call sites in `OnSequenceStep` and one in `OnSequenceLaunch` then become calls to `PlayGroupSound` with `0, 0`, which gives the same result as before.

I considered keeping `PlayRandomGroupSoundCentred` as a thin wrapper, but a zero pan is clearer at the call site than a separate name. The pair-rules declaration of `PlayGroupSound` has to come out of its internal header so there is one definition. Callers there should then resolve to the shared one through the new include. The sprite-key lookup in `ShownSpriteKey` and `ChasedSpriteKey` goes the same way: both walk `spriteHead`, check `PIPE_SPRITE` and a non-negative sprite, and call `FindRecordByKey`. I'll share that body and keep each caller's own null and type checks in front of it.

Two details must survive the move. An empty group still plays nothing and draws no random number. The music channel must not be repositioned. I should check that no other file still declares or defines the old names. A linker clash or an overload ambiguity with the level-object `PlayGroupSound(const Context&, uint32_t)` is probably fine since the parameter types differ, but it needs a look. Tests should confirm that a sequence step plays a sound from the expected group with the channel placed at (0, 0). They should also confirm that an empty group leaves the random stream untouched. The pair-rules tests are moving onto a shared world fixture as well, so they need to pass unchanged.